The main window currently exposes its controls, the grid's model and the task table and engine as public members. The accessibility tests, the sync tests, the fault-injection child and the walk-through program all reach straight into these members. That makes the window's internals part of its public surface and blocks tidying them away. The goal is to make those members private, with the table and engine grouped behind the window's data store. The tests should still find each control by its object name and read the same data. Every accessibility check should behave exactly as it does today.

Today the accessibility test works directly on the window's insides. It passes window_->ActiveGrid, ActiveNotes, MouseHelpbutton and Filterbutton to QAccessible::queryAccessibleInterface. It indexes cells through window_->GridModel. To post an edit it calls Edit, SetAsString and Post on window_->TasqTable, and it builds the report dialog from window_->TasqTable and window_->TasqEngine. Every one of those names is a public data member of the main window. Once the window stops exposing them, this file no longer compiles, and the same is true of the sync test, the kill-at child and the walk program.

The table and engine are moving behind the window's Store(), so the report setup and the keyword edit go through window_->Store().TasqTable and Store().TasqEngine. For the widgets I look them up by object name, using the shared test helpers Control<T>(window, name) and Grid(window). The walk program can't use those shared helpers, so it gets its own Ctl<T> wrapper around findChild.

I could have added public getters for each control, or made the tests friends of the window. Getters would hand back the same surface under different names. Friendship would tie every test to the class layout. Object names already have to exist for these widgets: the walk program finds editor buttons by name, and the grid model is looked up as "GridModel". So going through findChild means the tests depend only on what a user or assistive tool could see anyway.

The risk is that a lookup by name fails quietly. findChild returns nullptr when a name is misspelled or was never set; queryAccessibleInterface then hands back a null interface, and the test crashes on it instead of reporting a clear failure. I need to confirm the window really sets "ActiveGrid", "ActiveNotes", "MouseHelpbutton", "Filterbutton", "Newbutton", "Editbutton" and the model's name. Those names also need to be unique under the window. findChild searches recursively, so a same-named child deeper down could be returned instead. That needs a look wherever dialogs may be parented to the main window. I'm not overly concerned about repeated lookups inside the contrast loop, since they only cost test time. Where a test leans on the grid heavily, as in currentTaskIsAnnounced, I fetch the view once into a local. The grid test still drops the cached accessible interface and queries it again after moving the current index, because nothing about Qt's event suppression changes.

Other code has to change alongside this. The sync test reaches the sync controller by name instead of through w->Sync, and the fault-injection child no longer sets TMainScreen::GridEmphasisOn. Whatever that static controlled presumably moves elsewhere or disappears, and I should check that no other test still assigns it. The walk program's Column, Activate and SelectRow helpers switch over to name lookups too.

The tests themselves should keep asserting what they assert now. ExpectAllNamed still checks the main window with 12, and the accessible names stay "Tasks", "Notes", "What's this?" and "Filter", with the accelerator mark still not read out. The note box still reads the two-line note of the done task. The current-task description still starts with "Task N of M: " and picks up an edited keyword such as GARDEN. Every visible grid cell in the dark palette must still have contrast of at least 3.0. If all of these pass unchanged, that shows the encapsulation changed how tests reach the window, not what the window presents.